The crowded-frame benchmark's figures only mean something if every timed frame begins with the named crowd: enemies, pieces, the boss and its mines, and effects. Today the refill can fall short and the shortfall stays hidden. Enemies already cut apart still count as enemies. Cuts can land on enemies that have never been drawn. The boss is placed last, into whatever room the pool has left. A crowd that was not reached is also reported as a missed performance target (exit 2). I want every timed frame to reliably start with the crowd, and a shortfall to be its own failed check with its own exit status.

Right now `refill` works in two stages. First it runs up to 8 rounds that cut pieces and spawn enemies, and after that it calls `refillBoss` for the boss scene. To cut, it opens a slash on the map with `beginSlash` and drives `slash` through each standing crew enemy. So whether pieces actually appear depends on how the map handles a slash, probably including which body the line is judged to cross. The census puts every crew-typed actor that is not a `CutPart` into `enemies`. That includes an enemy already cut apart, even though its entry is freed at the pool's next update, which means the very update being timed. So the census before a frame can report the crowd as met when the frame actually starts with fewer enemies than it claims.

The boss scene has a second problem: the boss and its mines come last. By the time `refillBoss` runs, the enemies and pieces may have taken the pool entries the hangman or the gorilla needs. Boss refill has to come first. The crowd then fills whatever room is left.

For the cutting itself I'll call `cutApart` on the actor directly, with the same line through the body as before. That removes the map's slash handling and `slashId_` from the refill, so a cut is something the bench does rather than something it asks for. I also won't cut an enemy spawned in this same refill. It hasn't run a frame yet, so its pieces wouldn't carry the pictures it was drawn with, and the crowd would draw differently from real play. To enforce that, I'll record each new spawn through `lastSpawnIndex()` in a local list and skip those actors when choosing what to cut.

The census gets a separate `cutApart` count for enemies that are cut but not yet freed, so they no longer fill the `enemies` total. There is also a small bug in the spawn loop: `spawned_` advances even when a spawn fails. That shifts the next position and kind for no reason, so I'll only advance it after a successful spawn. The round limit of 8 is arbitrary, because each round turns standing enemies into two pieces each and then spawns replacements. I'll bound the loop by `ActorManager::kCapacity` instead. It still stops early once the counts stand or nothing moves. An edge case: the enemies that get cut in a round can only be older ones, so if the pool is nearly full of fresh spawns, a round may make no progress and the loop ends. The final check then reports the shortfall rather than hiding it.

The reporting also changes. A crowd that wasn't reached isn't a performance miss. It means the timing doesn't measure the named scene. So the line becomes "check: the named crowd before every timed frame: ok" or "FAILED (the lowest counts above)", and it gets exit status 1. The non-finite fault keeps priority with 3, then 1 for the crowd, then 2 for a missed target. The header comment has to describe the new status and the requirement that every timed frame starts with the counts. The comment on `refill` should describe the new order.

To test this, I'd run each scene, including `--boss gorilla`, with default and enlarged counts. The lowest counts should meet the crowd and the exit status should not be 1. In the boss scene the lowest boss count should stay at least 1 and mines should reach `--mines`. Cut-apart enemies should land in `cutApart` and never in `enemies`. Asking for more than the pool can hold should produce exit status 1 with the FAILED line, not 2.